A step timer can fire again while its own timeout handler is still running, for example if the handler waits or opens a message box. Window timers do not re-enter like this, and the game code relies on that behaviour. Tests also need a way to tell how many timers are still running.

Right now StepTimer::Fire returns only when active_ is false. A repeating timer therefore can emit timeout again while its handler spins a nested event loop. The handler is still on the stack and gets entered a second time. A window timer would hold off until the handler returns, so I want the same guard here. I'll add a firing_ flag that is set around the emit and makes Fire return early while it is true. The handler may delete the timer, so I keep a QPointer to self and clear the flag only if the object still exists. A single-shot timer is still stopped before the emit, as it is now.

I also want a count of running timers for tests. It can count isActive() across AllTimers(), and held timers count too. A test should check that a repeating timer whose handler pumps events fires only once per handler run, and that a timer deleted in its own handler does not crash.